In predict mode the running score only appears in the status text of the current step. A class watching the presentation cannot see how it is doing, and the window title gives no hint that the mode is on. The answer keys are also fixed to S and K whatever the interface language. The score should show in both places, and the keys should suit the language in use.

Today `add_classroom_actions` binds `Qt::Key_S` and `Qt::Key_K` directly to `answer(true)` and `answer(false)`. A translated interface probably wants other letters, so I will have `Predictor` supply the key lists per answer through `Predictor::keys`. The predictor then owns both the wording and the keys of the mode. The test cleanup now removes translators and resets the default locale, so a later test can switch language without leaking into the others.

For the score, `draw_step` will set the window title from `predictor.title()` and, when a presentation exists, call `set_score` on it. The presentation is created lazily in `present()`, so a step drawn earlier never reached it. I therefore also set the score right after creating it. Otherwise F5 would show nothing until the next step. Tests should pin down the plain "Vellora – predicting" title, the title with the count after each answer, and the presented score line right after F5 and after an answer.